Exporting a page rotation into the caller's own buffer copies the whole image twice: the rotation node turns it into its own memory, and the raw writer then copies every line into the caller's byte array. For large colour pages this costs time and memory. The turned image should go straight into the caller's buffer, with output unchanged, and it must still work when that buffer is also the rotation's source.

Today RstWriteRaw::write() takes one row per step. It asks direct_->window(stride_) for a window, reads the upstream line into it and zero-fills the rest of the stride, or falls back to the line buffer. A node that holds a whole image, such as the block rotation, gets no chance to place the image itself. I am letting the writer, once at its first step, offer the upstream every remaining row through the new read_rows. It is guarded by rows_offered_ so it is asked only once. For that step I add back the row already counted off and call write_all_rows. That helper asks for a single window of stride × rows. It gives up if rows_left_ is zero, if upstream_line_ is not positive, if the total exceeds INT_MAX, if there is no window, or if the upstream returns a count other than rows_left_. When it gives up, the writer carries on row by row, so the default read_rows, which returns 0, keeps the present behaviour.

On success the writer zero-fills each row's tail past upstream_line_, skips the whole span and returns the line size. Row r lies at first + r × stride, so the layout matches what the row-by-row path writes. The rotation node's read_rows has to cope with the caller's memory overlapping its lent source rows. The test pins down in-place rotations, with odd sizes and guard bytes around the buffer, against the line-buffered chain.